The shared numeric and geometry helpers are spelled in lower camel case: requireFinite, plainNumber, checkedDiv, direction and distance. Most of the project's free functions use upper camel case, such as CalculatePedestals, OffsetPoint, CrossLines and StationKText. The mismatch makes call sites read unevenly, and it makes it harder to tell a shared helper from a local one. The helpers should follow the upper-camel-case convention everywhere they are used, including the calculation code, the worksheet writer and the tests. Behaviour and messages must not change.

This file calls requireFinite throughout requireAllFinite. It does so for the pedestal tables, for the optional X/Y coordinates and for each PierSection's edge values and axis slopes. CalculatePedestals also builds its skew-angle rejection message with plainNumber. The helpers are shared: the pier-section code uses checkedDiv and direction, the worksheet writer uses requireFinite, and the tests use distance and direction. Meanwhile, the project's other shared free functions (OffsetPoint, CrossLines, StationOfPoint, RejectedText) are upper camel case, so these helpers are the outliers.

I am renaming the helpers at their declarations to RequireFinite, PlainNumber, CheckedDiv, Direction and Distance, and updating every caller. The alternative would be to keep the old names as aliases that forward to the new ones. I prefer a clean rename because any call site I miss then fails to compile instead of lingering. File-local helpers such as requireAllFinite, edgeElevations, axisSlopes and the test's tangentResidual and distanceToLine stay lower camel case for now. They have internal scope, so keeping them distinct is reasonable.

The rename must not change anything else. RequireFinite keeps both overloads, with and without a label, and still returns its value so the worksheet can pass it into StationKText. The Chinese rejection texts and the 20–160 degree skew message stay byte-identical. Since Distance and Direction are common words, I need to check that they collide with nothing already in scope at the call sites, such as any std::distance that argument-dependent lookup might find. The existing tests cover this once they compile against the new names: they compare pedestal and edge points by Distance, and they check messages and finiteness. No new test is needed beyond rebuilding everything.